In the non-sanitizer build, the soak program's heap-in-use figures come from glibc. They shift between the two baseline runs for reasons that have nothing to do with our code, so real growth cannot be told apart from allocator noise. The figures should be comparable across runs. If some noise can only be removed from the environment, the program should say so when it starts.

When the sanitizer build is not in use, heapInUse reports glibc's own accounting. That accounting includes per-thread arenas and per-thread caches. It also moves large blocks between mmap and the heap as glibc adapts its mmap threshold at runtime. A buffer allocated in the first baseline run can therefore land in a different place in the second run, and the difference looks like growth. I'll add a small step at the start of run(), before the plan is made. It limits glibc to one arena with mallopt(M_ARENA_MAX, 1) and fixes the mmap threshold at 128 KiB, so the threshold no longer adapts. The tcache cannot be turned off through mallopt. It has to be set with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 before the process starts. So instead of trying to force it, I'll check the environment variable and print a note when that setting is missing.

All of this is guarded by KELVANE_SOAK_ASAN, so the sanitizer build stays as it is. The warm-up also has to change. At present it renders only the largest face. Whatever the renderer and OpenCV set up on first use for the other faces would then show up as growth. The warm-up should render every distinct face, clearing after each one. A test should check that two identical baseline runs report equal heap figures when the tunable is set.